Some loader tabs have checks of their own that must run before anything opens, such as a required choice or setting, and show a warning. Others have a head step that can end a run before any row. The row loader cannot express either today. These tabs need to be ported faithfully, including when the previous load log is kept or cleared.

Today `execute` lowers the cancel flag, clears the log unconditionally, then inside the try calls `work_.start` and `walk`. `walk` shows progress, restarts the transaction, calls `begin`, and always iterates every region row. There is no point where a tab can refuse to run with a warning, or stop after its head step. Some tabs clear the log before their checks and some keep it, so I make that a per-work choice. A failing precondition shows a "Quorva" warning box and returns a new `Stopped` result before progress or a transaction starts. Choice reads go inside the try, before the log clear, so a throw reports as Failed and keeps the old lines. For the head step, `beforeRows` returning false sets the row count to zero. That way finish and "TERMINADO" still run through the normal path, and I avoid a separate early return that would skip the end steps.

The CLI's `exitCode` needs a case for `Stopped`, which I map to the usage code. `runLoad` also gets its own pre-run warning hook for commands. The test should go through each case: a warning that keeps the log, a warning after the log is cleared, a missing choice that fails, a head step that ends the run, and a head step followed by rows. For each it should check the log lines and the messages shown. It should also check that no progress is shown and no transaction is left active, and that only one row is added overall.